When a page uses a font given as a direct dictionary, each reselection loads it again as a brand-new font record. The interpreter reselects after every Q, so records pile up. The same direct dictionary should load once and later map back to its existing record.

Right now LoadDirectFont calls LoadFont every time it gets a direct dictionary. It treats a new record as current when Fonts.size() grows. The header even says so: always a new record. Now that PageText builds a TPDFFontCollection and hands it to a TPDFRenderer, the renderer selects the font again after every Q. A page with many save/restore pairs would keep adding duplicate records and reloading font programs. That wastes work, and records that should be one font split into several.

I'll key a map on the dictionary pointer, with the record's position in Fonts as the value. I store a position rather than a raw pointer, though a raw pointer would also survive the vector reallocating, since each record is held by its own unique_ptr. If LoadFont adds nothing, nothing goes into the map, so a later call tries again, and CurrentRecord stays as it was. The map is probably fine as long as the dictionaries outlive the collection, which still needs a look. A test should check that loading the same dictionary twice leaves Fonts.size() unchanged and makes the same record current.